The test for the project stock modify window carries its own copies of helpers that every window test needs. These include reading the SQL corpus file (where "\t" stands for a tab), leaving an input with Tab the way an operator does, choosing a combo value, typing into an edit, turning a query's rows into column-to-text maps, and finding the last request sent for a function number. Other window tests will need the same helpers. Keeping private copies lets them drift apart. The wanted outcome is one shared set of window-test helpers that all window tests use, with no change to what this test checks.

This test file defines several helpers locally. ReadCorpus opens LUM_SQL_CORPUS and skips empty lines and lines that start with '#'. It splits each remaining line on its first two tabs, turns the literal "\t" in the SQL text into real tabs, and keys the result by the first field. The fixture class ProjectStockModify adds more: Leave gives an input the focus and sends Qt::Key_Tab. Choose asserts that SelectValue succeeds and then leaves. Type sets the text and then leaves. Rows runs DirectQuery and builds maps from FieldName to the value as a string. LastRequest walks h.sent backwards to the most recent entry with the given functionNo. TRow is a plain map from string to string.

None of this is specific to this form. The same helpers would have to be copied into every window test. The focus protocol is also growing: a Confirm click that changes another input gets redirected, a wheel turn affects only a focused combo, and completion-list keys now leave through the protocol. Because of that, how a test "leaves" an input matters more than it did, and it should be defined in one place. If each test kept its own Leave, one copy could come to drive focus differently from the others, and the tests would then check subtly different things.

I'll move the helpers into a shared header, module/windows/tests/window_test_support.h, under the testing namespace next to MiddlewareFixture and RefdataHarness. I'll keep thin fixture members (Leave, Choose, Type, Rows, LastRequest) that forward to the shared functions, and make TRow an alias of testing::TRow. That way the bodies of the existing tests, including Select, FindPosition and the amount lookup, stay as they are. I could have rewritten every call site to use testing:: directly, but the forwarding members keep this change small and leave the test logic alone. LastRequest becomes a free function, so it takes the harness as an argument; it can no longer reach the fixture's h member.

One thing to watch is Choose. Its ASSERT_TRUE works in a void function, and after moving into a free function it only returns from that helper. The test then goes on, with the failure recorded, exactly as it does now. The shared version should keep the value in the failure message. The corpus parsing must keep its current behaviour exactly: comment and blank lines are skipped, lines with fewer than two tabs are ignored, and only the two-character sequence backslash-t is replaced. Otherwise the corpus comparisons would fail for reasons that have nothing to do with the window. The <fstream> include leaves this file because the reading moves out. <map> stays, though it is probably no longer strictly needed here. The shared header also has to pull in everything that Rows and LastRequest depend on, such as DirectQuery, TUnpackSection and the harness type.

The other window tests that carry copies of these helpers probably need the same switch; I still need to check which ones do. The shared support code also has to be added to the test build target, and it has to see the LUM_SQL_CORPUS definition that this file uses today.

What has to be pinned down is that nothing changes in behaviour. TextsMatchTheCorpusAndQuoteEveryText must still compare HolderMapSql and PositionSql against the same corpus entries. The fixture tests must still pass while they drive the form through Tab-based leaves, read positions from the database and inspect the last request sent. If they pass unchanged, the extraction kept the semantics.